Two allpass read paths in this file each carry their own copy of the code that writes a finished tile of samples out. One path is the held-delay fast path, the other is the general ramped path's storeTile lambda. Both copies either store the tile row by row into rowsOut or transpose it and store it into each read's output. The duplication risks the two paths drifting apart when one is edited. I want a single shared definition that both paths use, with output exactly as it is today.

Right now the held-delay routine does the store inline at the end of its per-tile lambda. The general routine wraps the same logic in a storeTile lambda. In both places the logic is the same. If rowsOut is non-null, each of the L lanes-vectors yv[k] goes to rowsOut[i + k] and the function returns. Otherwise transposeTile(yv) runs and each yv[r] is stored at output[r] + i. The two copies are word for word the same, so nothing differs between them except location.

I'll pull this into a small templated inline helper on R, placed before the held-delay routine so both can call it. It takes yv, i, output and rowsOut, and L comes from laneCount<R>. I'm marking it gnu::always_inline because these are hot inner loops and the storeTile lambda it replaces was already always-inline. A macro or a generic lambda could also remove the repetition, but a typed free function is clearer and lets the rowsOut array type (float (*)[laneCount<R>]) be checked. The early return inside the helper only leaves the helper, so the caller's lambda still just ends after the call. That matches the old return, which was at the end of the lambda anyway.

One edge to watch: transposeTile mutates yv in place. Callers must not read yv after the store. That was already true before, since both copies transposed in place. Tests should check that the outputs of both the held and the ramped allpass paths match exactly, for rowsOut set and for rowsOut null.